The source tree does not follow one formatting style. Function bodies open their brace on a separate line. Lines run well past the width used elsewhere. Short if/else pairs, loops and one-line functions are packed onto a single line. Include blocks are ordered differently from file to file. Running the project's formatter over these files rewrites a lot of them, which makes real reviews noisy. I want this benchmark tool, and the sources and tests that change with it, brought in line with the agreed style so that a formatter run leaves them untouched. Behaviour must not change at all.

This file is a small measurement tool. `StatusKb` reads a field from /proc/self/status. `RunWindow` opens a window on a folder, times the first load and a reload after a resize, then prints counts, thumbnail sizes, cache statistics and peak RSS. `RunPsnr` compares thumbnails from the master image, from disk and from cache hits. `main` sets up an offscreen QApplication. The code works. The trouble is only its shape. Every function except `Seconds` puts its opening brace on its own line. `Seconds` is one line. `if/else` pairs like the reload check in `RunWindow` sit on single lines. Several `printf` calls and the `Psnr` declaration of `x` and `y` run to roughly 120 columns.

The cause is a mismatch with the style the project formats to, not a logic error. The target style attaches braces to the function signature and wraps at a narrower column, probably 100. It splits any `if` that has an `else` onto separate lines. It also moves loop bodies onto their own line even when the whole statement would fit. A short `if` with no `else` that fits within the limit stays on one line. The `QT_QPA_PLATFORM` check in `main` and the early return in `Psnr` are examples. So the rule is not "always break". It is "break when there is an else or the line is too long". `StatusKb`'s loop body is split only because the return expression is long.

I could reflow this file by hand, but that would drift again the next time someone edits it. The better path is to let the formatter rewrite everything under its current configuration and accept the result wholesale. The same pass touches the test that has its own `Psnr` copy, the thumbnail decoding source and the window test helper. There, includes get regrouped. `gtest/gtest.h` and `sys/stat.h` join the angle-bracket system block, and `platform/file_io.h` moves to a separate trailing block. A short template declaration like `AnswerNextDialog` collapses onto one line. I will not second-guess any of those choices per file. The point is that the tool's output is the canonical form.

The main risk is changing meaning while moving text around. The format strings passed to `printf` must stay intact. Only the argument lists should wrap, and the literals should never be split or concatenated differently. The `if/else` in the reload loop has to keep `reload = Seconds(step)` under the condition and `QThread::msleep(1)` under the `else`. Splitting them must not alter which branch is which. Include reordering in the other files could in principle expose a header that relied on an earlier include. That needs a build to confirm, not an assumption.

Nothing else has to change by hand. There are no renamed symbols, no new flags and no output format changes. The printed keys such as `first_load_s`, `reload_s`, `cache_disk` and `psnr_hit_vs_miss_mean_db` stay byte-for-byte the same, so any script parsing them keeps working. Other files in the tree probably need the same pass for consistency. I should check whether any remain unformatted after this.

For verification, the project must build cleanly and the existing tests must pass unchanged. The tests include the thumbnail cache tests with their PSNR thresholds and the window tests that use `AnswerNextDialog`. The useful guard is a formatter dry run that fails on any difference, ideally in CI. That pins down the style going forward rather than only fixing it once.